When a page turns to one that differs over half the canvas or more (for example, from a panel page to the white page), the shown-samples record is updated in a separate full pass over the canvas, even though the filter is about to read those rows anyway. This makes page turns slower than they need to be. Separately, a tile that held one uniform value and now holds ink does not count toward the half-canvas threshold, so a panel written over as a whole is noticed late. Page turns should be cheaper, and such tiles should count at once, with the picture and the reported changes staying correct.

Today, once `TakeDiffering` has counted half the canvas or more as differing, it stops comparing. It packs the remaining candidate samples into `packed_` right away, row by row, and returns the whole canvas. The filter then renders the whole picture band by band, so every canvas row is read twice, and the second read is probably cold in the cache. I want to record each uncompared span as rows [y0, y1) of blocks [from, to) instead, sorted by first row with a stable sort. `RenderBands` gets an optional `ShownSamples*` and calls `KeepLeft` after each band, up to the sample row that band reached through `row_start_`. `UpdateShown` then calls `KeepLeft` once more with the default of `kCanvasHeight` to finish what lies past the last band. A cursor, `left_next_`, skips entries already done. Entries partly kept get their start moved forward. The contract is that `KeepLeft` must run before the canvas changes, since it packs from the live canvas. `Keep` and `Forget` must both drop any pending entries, so a stale leftover is never packed later.

In the uniform check, the condition `value != 0` excluded a tile that was one value and now holds ink (value 0). I drop that condition so such a tile counts in full, which lets a panel overwritten as a whole reach the threshold sooner. A test should run a title over a panel, then only a different title, then the first title again. After the whole-picture turn, only the title should be reported as differing, which shows the deferred keep left `packed_` exactly right.